The table class can only walk records in physical order. It cannot use the tags of the table's structural compound index (NAME.CDX). That means there is no way to list records sorted by a key, jump straight to a record by its key value, find the first record whose field starts with some text, add a new tag, or show a detail table that stays in step with a master table's current record. These are everyday needs for browsing and lookup screens, and we want them available on the table.

Right now the class covers opening, record navigation through a cached window, emptying the table under an exclusive open, and a compiled filter that throws BadExpression on bad text. Nothing in it knows about the .CDX sitting next to the .DBF. Order is always record order, and a lookup means scanning the whole table. I'll add an ordering section to the public interface and keep the current tag name in a member, indexName_, next to the filter state.

Callers refer to tags in two ways: by tag name, and by the list of key fields. That is why TagInfo carries the name, the expression, a ";"-joined field list and a descending flag. Deriving the field list from the expression means parsing it, probably by splitting on "+" and stripping functions such as UPPER or STR. That logic needs a careful look in the implementation. An empty name goes back to record order. A missing tag or missing index file should throw an error that names it rather than silently falling back.

seek with several values pads each one to its field's width before joining, so composite keys match the way the index stores them. If seek fails, the current record must stay unchanged. It also has to respect the filter, which means skipping matches the filter rejects. locate is a case-insensitive prefix match in the current order. addTag needs an exclusive open, just like emptyTable. For the master link I'm choosing explicit followMaster() calls over any notification mechanism, to keep coupling low.

Tests should pin down:
- tags() returns tags in file order and is empty when there is no index;
- seek pads composite keys and leaves the position alone on a miss;
- seek skips filtered-out records;
- descending tags iterate in reverse;
- the detail table shows only the matching records after followMaster().